The file overview reads every design file in the folder in full, even though a row only shows the file's date and its two part numbers. Every comment line, change-log entry, title field, placed text and document link is converted and stored, only to be thrown away. In large folders this makes filling the overview needlessly slow and wasteful. The overview should take just the part numbers from each file. A row must still come out empty exactly when opening that file would fail, so the overview never shows a file as valid when it cannot be opened.

Today `ReadDesignContent` checks the five header lines and reads every comment line with `ReadLine`. It then runs `DesignLines` through a `LineReader`, whose string `Read` is a static call to `ReadLine`. The three sections do the same: `ReadChangeLogSection` builds each `ChangeEntry`, splits the title field line into six texts, reads four title lines and fills the placed texts. `ReadDocumentsSection` reads program and file for each link. Nothing in this path can stop short of taking every text, so the overview pays the full cost for two strings.

I don't want to write a separate, lighter parser that only looks for the part numbers. The overview row has to be empty exactly when opening fails. Failure depends on the dash lines, the section markers, the counts, the number in field seven of the title line, the coordinates of each placed text, and the later `ReadValuesInRange` check. A second parser would drift from the real one. So I keep one reading path and give it a choice. `ReadDesignFile` and `ReadDesignContent` take a mode. `LineReader` carries `all` and a pair of pointers, `shown`, set to `&c.Number[1]` and `&c.Number[2]`. A string is read with `ReadLine` when everything is wanted or its address is one of those two. Otherwise the line is only stepped over with `ReadLineView`. The comment lines go through `reader.Read` too, so they are skipped the same way.

The sections get a `keep` flag. In the change log, entries that are not kept, and surplus entries in either mode, are passed over four lines at a time. The dash line after each entry is still checked. The title field line must still be read whole, because its seventh field gives the placed-text count and has to parse. From that line only the six text fields depend on `keep`, and `ChangeCount` is set only under `keep` as well. Placed texts are still parsed for all four numbers. When nothing is kept they go into a local throwaway, so a bad coordinate fails in both modes. Document links behave alike, and `count` is set only when kept. One thing needs a look: whether `ReadLineView` marks a failed or early-ended read the same way `ReadLine` does. The string `Read` ignores its return value and relies on the abort flag, so this matters.

Skipped texts stay empty, so `LimitTexts` afterwards should have nothing to cut for them. The callers of `ReadDesignFile` still need checking. The overview should ask for the numbers only, and every opening path must keep asking for all texts. A default argument may be the simplest way, but I need to confirm it in the header.

The test should write a design whose part numbers contain non-ASCII letters such as "Welle-Ä1" and "Nabe-ß2". The row must show them exactly as a full open does through the OEM 850 code page. Then, for files damaged in each section (counts, dash lines, placed-text numbers, out-of-range values), the row must be empty exactly when `ReadDesignFile` with all texts fails. I'm also tidying the date tests into helpers and covering days around midnight and clock changes.